Once realcam is installed as PREFIX/bin/realcam, it cannot find its camera plug-in or default lens. It only looks for realistic.so beside the executable, and for the lens in the source tree's lens folder. An installed copy should find both under the install prefix. Running from the build tree should keep working as it does now.

Today DefaultPluginPath reads /proc/self/exe and returns the executable's folder plus "realistic.so", or a bare "realistic.so" if readlink fails. That only works in the build tree. An install puts the binary in PREFIX/bin and the plug-in, probably, in PREFIX/lib/realcam, so the installed program asks for a file that is not there. DefaultLens has a similar gap because it hard-wires REALCAM_LENS_DIR.

I'll split out an ExecutableDir helper that returns the folder without a trailing slash, or "." on failure. I'll declare it in the header so DefaultLens can reuse it. DefaultPluginPath then checks the folder itself first and ../lib/realcam second, using access with F_OK. If neither exists, it still returns the beside-the-binary path, so the load error names a sensible file. DefaultLens tries ../share/realcam/lenses before falling back to REALCAM_LENS_DIR. Printing the chosen lens in RunRender makes the choice visible. A test should pin down both layouts and the fallback when nothing is found.